tpconv accepts an OUTPUT that is the INPUT itself, or a symbolic or hard link to it. The converted song then replaces the original, and whatever part of a damaged file could not be read is gone. When OUTPUT is a folder, a FIFO, a device, or sits in a missing or read-only folder, the user gets only a vague failure after the library has run. Both cases should be refused up front, naming the reason, with exit status 1. The help should also say how a damaged MIDI file ends: status 1 when no note can be read, status 3 when it is converted with the unreadable part reported.

Today main rejects an INPUT that is not a regular file and then goes straight to loading the library and calling it in mode 1. Nothing looks at OUTPUT first. If the call fails, the default branch only prints "tpconv: nothing written to OUTPUT" and returns 1. As the new comment says, all the library can report is that it could not open the output. A user who pointed OUTPUT at a folder or a FIFO never learns what was wrong. A user who pointed it at INPUT, even through a link, loses the source file.

I'll add two checks after the input check and before the library is loaded. The first is platform::SameFile(input, output), which I expect to find alongside the atomic-file code I'm including. It goes first because INPUT is usually writable, so a writability check would let it through. Comparing the two strings would not be enough, since a relative path, a symlink or a hard link all name the same file under a different name. Only identity on disk settles the question. The second check is platform::WhyNotWritable(output). It prints "tpconv: cannot write <why>; nothing written" and returns 1. Both run before anything is read and before the library loads, so a library error never hides them. Whether these helpers really cover folder, FIFO, device, missing folder and unwritable folder, and whether WhyNotWritable's text already names the path, still needs a look in platform/atomicfile.h.

The pre-check can be outrun, because something may appear at OUTPUT between the check and the library's open. So in the default branch I'll ask WhyNotWritable again. If it now gives a reason, I print that first, then the existing "nothing written" line, and keep status 1. The written branches and status 3 stay as they are. The help text changes with this. Status 1 now also covers OUTPUT being INPUT (including through a link), and an input so damaged that no note can be read. Status 3 now covers a damaged part that could not be read. The header comment says the same, and also records that damaged files are judged by the rule every program in the suite reads by. That judgement itself lives elsewhere.

Tests should run tpconv with OUTPUT equal to INPUT, to a symlink of it, and to a hard link of it. Each should expect status 1, the "is the input" message, and INPUT unchanged byte for byte. Further cases should set OUTPUT to a folder, a FIFO (which must not block), a device, a path in a missing folder, and a path in a read-only folder. Each should give status 1 and a named reason. The help should be checked for the new wording. A damaged SMF should give status 3 with its losses said, and one with no readable note should give status 1.